The reader can skip already-read pages today, but it cannot turn pages by itself at a comfortable reading pace. Players want an auto-read mode that A switches on and off. It should turn each page, read or not, after a pause that grows with the page's length. Minus should make it slower and Plus faster, and the chosen speed should be remembered in the settings file between runs. It should stop on any other key or click, and a mark should show while it is on.

I am about to give ReadingControl an auto-read mode next to skipping. It will have one single-shot timer per page, and the pause will come from the reading-pace helpers, AutoReadDelayMs with a page time in seconds. A, Minus and Plus become shell actions. KeyPressed will stop auto-read for every action except those three, and the pointer and message watchers will stop both modes. The page time is stored through ReadingSettings, which main hands in via UseSettings. Because the test can give it a conf file inside the game directory, I can check the saved value by opening a fresh ReadingSettings on that path.

What this test has to pin down is this. Starting from the default, one Minus saves 17.5 and two Plus then save 12.5. The comment in the test gives 17.5 as seconds per 250 characters. With A pressed, the mark reads "▶ AUTO". Once the timer is running, its interval has to equal AutoReadDelayMs of the current page at 12.5, which confirms the pause comes from the reading-pace helper for that page. The page then changes on its own, and I allow that up to 10000 ms. After that, pressing Down (which is not one of the three auto-read keys) has to turn auto-read off, leave AutoDelayMs at zero, and clear the mark text. I am adding this to the Skipping fixture so it shares the shell setup, and it needs the reading_pace header for the expected delay.